Many tests build their own throwaway window by hand: each defines a do-nothing window procedure, registers a class, creates a popup window, and in teardown destroys it and unregisters the class. The DirectInput test does this too. The copies drift apart and make cleanup easy to forget. Every test should get its window from one shared helper whose cleanup happens automatically.

Today the DInputTest fixture defines a file-local Proc that returns 0. In SetUp it fills a WNDCLASSEXA, registers "dinput_test", and creates a 320x240 WS_POPUP | WS_VISIBLE window. TearDown calls DestroyWindow and UnregisterClassA by hand. The other suites carry near-identical copies of this code, so I am moving all of them onto a shared testsupport::TestWindow in support/Windows.h. That helper takes a class name and optionally a size, a window procedure and style. Its destructor destroys the window and, probably, unregisters the class.

The fixture creates its window in SetUp, not in its constructor, and ASSERTs on the handle right after. So I hold the window in a std::optional and emplace it in SetUp with "dinput_test", 320 and 240. I keep the default procedure and style and assume the helper's defaults match the old popup-and-visible behaviour; I still need to confirm that. hwnd_ stays as a cached copy of window_->Handle(), so Open and the message pump keep working unchanged. In TearDown, window_.reset() goes after the COM input object is released and CoUninitialize is called, which keeps the old order: the window outlives the DirectInput devices bound to it. The test behaviour itself should not change. The check that matters is that the handle is non-null and that running the suite repeatedly does not fail when the class is registered again.